Several exported lookups of the postal-code library are still stubs that always return 0. GetZipAddress, GetZipDecision, GetIncAddress and SeparateAddress only clear their outputs and set an error. KesCmpOpen always reports a file error. GetCmpCode and GetZipAddressCmp never consult the large-business-office dictionary, and GetZe7DicVersion answers nothing for dictionary 2. Callers porting from the original API get nothing back from these calls. They should work against the open dictionaries: code-to-address and drill-down searches with first/next cursors, address splitting, and office lookup by name or by code. Results should follow the hyphen setting.

Right now these entry points are placeholders. GetZipAddress clears its seven outputs. If the dictionary is closed it records kErrNotOpen; otherwise it zeroes currentJisCode and records kErrCode. Either way it returns 0. GetZipDecision does the same with its five outputs, except that it leaves currentJisCode alone. GetIncAddress and SeparateAddress call ensureOpen and then give up. KesCmpOpen unconditionally records kErrFile. KesCmpClose records kErrNotOpen. GetCmpCode and GetZipAddressCmp are not even wrapped in guarded. GetCmpCode clears every output except code7, then memcpy's "ERR-001" into it. GetZe7DicVersion returns "" for anything but dictionary 1.

The searches are stateful. GetZipAddress, GetIncAddress, GetCmpCode and GetZipAddressCmp all take a `first` flag, and later calls continue where the earlier one stopped. The cursors need a home that lives as long as the engine. So I'll give ZipEngine a SearchState member for the code and drill-down cursors, and an OfficeDictionary member for KESCMP.DIC and its cursors. The search logic itself goes into separate units: code_search, inc_search, separate_address and office_search. Writing results back into the caller's fixed-size buffers goes into search_output. That keeps this file as a thin translation layer: clear outputs, ensure the dictionary, call the search, write the parts, apply hyphens. The alternative is to grow the existing lookup path to cover these cases. It would tangle cursor state into a one-shot lookup, so I'd rather keep them apart.

The office dictionary should open lazily, after the main one, because the office records resolve addresses through the main dictionary. GetCmpCode and GetZe7DicVersion(2, …) both require ensureOpen and openOffices to succeed. GetCmpCode keeps its documented failure signal: it writes "ERR-001" into code7 when either dictionary is unavailable. Now it clears code7 first and uses a bounded copyText of 8 bytes instead of a raw memcpy. GetZipAddressCmp tries to open offices only if the main dictionary opened. After that it simply asks nextOfficeByCode, which probably has to handle a closed office dictionary by failing and setting the error. I still need to check that. KesCmpOpen and KesCmpClose become real calls to openOffices and closeOffices, and both now go through guarded.

On edge cases, every `const char*` input may be null, so I pass "" instead. SeparateAddress copies oldCode into 7 bytes, code7 into 9, and rest into kTownBufferSize. It reuses writeAddressParts with a null townNote. Hyphen insertion runs even when the search returns 0. The buffers were cleared first, so insertOldCodeHyphen and insertCode7Hyphen must leave empty text alone. I need to confirm that they do. GetZipAddress no longer resets currentJisCode itself. Whether the code search should still do that is worth a look. GetZe7DicVersion for dictionary 2 returns infoText for nonzero items and the formatted edition for item 0, reusing g_editionText.

Around this, the header gains telephone declarations (SetTelBaseDate, ConvNewTelNo), the CLI gains barcode, telephone, code and office commands, and the dictionary builder gains --jigyosyo and --telephone. Those belong to the same effort but don't change the logic here.

Tests should pin down several things. GetCmpCode must write "ERR-001" and return 0 when KESCMP.DIC is absent. KesCmpOpen must succeed when the file exists, and GetZe7DicVersion(2, 0) must then return its edition. A first call followed by continuation calls must walk all matches and then return 0. GetZipDecision and GetZipAddress must return their flag values and fill the parts. SeparateAddress must split a full address into its parts with the remainder in rest. Hyphen mode must insert hyphens into both code outputs and leave cleared outputs empty. Null inputs must not crash.